The offscreen graphics used in tests runs its own version of a timer tick, separate from the one the real window layers run. Its redraw behaviour can therefore drift from theirs, for example around text entry. The offscreen tick should follow the same per-tick logic as the window layers, so that tests and reference images reflect what a real editor window would do.

Today IGraphicsOffscreen::RedrawCycle collects the dirty rectangle itself through CollectDirtyRect and draws it with DrawRect. The window layers decide each tick through a shared step in gui/EditorWindowCore.h. That step is EditorTimerStep, which takes the graphics, a TextEntrySession and a flag, and returns a RedrawStep holding an action and a dirty rect. Because the offscreen path skips this step, anything the step does beyond collecting the dirty rect never happens offscreen, such as handling an open text entry or declining to redraw. I will call EditorTimerStep from RedrawCycle, draw only when the action is kRedraw, and draw step.dirty. I keep the boolean return.

Offscreen text entries are answered immediately, so no session is ever open at a tick. A local, default TextEntrySession is enough to represent that. The meaning of the true argument still needs checking against EditorWindowCore before I rely on it. The header comment should say that the tick is EditorTimerStep. Tests should check two things. First, RedrawCycle returns false and presents nothing when nothing is dirty. Second, after a Resize on a real window, an offscreen reference of the same size draws the same pixels.